The sparse pathing passes spend a lot of memory and copying on their per-row write log. Make sparse passes cheaper so they pay off on more maps. The kept log should also be shared sensibly between threads, and results must stay identical.

Today each Worker in PathingSweep keeps the thread's write log (logRow, logColumn, logValue) and also a second copy of it sorted by row, held in mineColumn and mineValue with mineStart as row offsets. runSparseRows counts writes per row, then scatters every column and value into those two arrays before the rows are offered. That adds two more arrays as long as the log and costs a copy of each entry. Instead I keep one int32 array, mine, that holds for each row-ordered slot the index of the entry in the unsorted log. offerRow gains an entries pointer, and when it is null it falls back to i. That keeps both the direct callers and the bucketed ones on one kernel. The AVX2 version needs the same indirection, and the scalar and other kernels probably need it too.

Since each entry now costs less, the log capacity can grow to 128 per waypoint plus 2048, shared out over the threads. The sparse ratios then drop to 14 and 20. A pass is followed by a sparse one only if its log held all its writes, so the case where the log overflows still needs to be correct. Tests should pin down that sparse passes give the same sums and vias as dense ones, including equal sums, where the lowest m must win. They should cover one and two threads and small logCapacity values that force overflow.